In the picture list editor's file dialog, the file list does not fully follow the interface language. Sizes already follow it, but modification dates are still written in the system's locale. When the interface is switched to Portuguese or Spanish on an English system, the dialog shows translated texts next to English-style dates. Dates should appear in the interface language's short format whenever that language differs from the system's, and keep the system's format otherwise. Folder types should read "Pasta" or "Carpeta" in those languages. The test should cover both, so this does not drift again.

Right now the `LocaleSizes` proxy over Qt's `QFileSystemModel` changes only one thing. For column 1 it rewrites the size of non-directories with the default `QLocale` (the interface language) through `formattedDataSize`. Every other column passes straight through from Qt. The model formats dates in the system's locale, so on an English system that has switched the interface to Portuguese, column 3 still shows the English date format. `standardDialogsFollowTheLanguage` currently checks the button and label texts, the size and the JPEG type comment. It never looks at the date column or at a folder row, which is why this gap went unnoticed.

The fix belongs in the same proxy: column 3 in the `DisplayRole` is handled alongside column 1. I don't want to always reformat the date in the interface language. When the system already speaks that language, its own date format is the user's choice and should stay. So I compare languages, not whole locales. The C locale is Qt's English, so a small helper maps `QLocale::C` to English. Without that mapping, a test machine or a minimal system locale would count as "different" from an English interface and get its dates rewritten for no reason. When the languages do differ, I return `QLocale().toString(lastModified, QLocale::ShortFormat)`. The size branch now has to check for column 1 explicitly, because the condition covers both columns.

Folder type is a different case. I expect it to come from Qt itself, through Qt's own translations of the file system model, once those are loaded for the interface language. So the proxy should not touch column 2. The test should prove two things: the shown folder type equals what Qt's model reports, and it reads "Pasta", "Carpeta" or "Folder" as expected. If Qt's translation ever stops arriving, the test will say so rather than have the proxy hide the problem.

For the test data I add two columns, folderType and date, where an empty value means "whatever Qt produces". The Portuguese rows expect "Pasta" and "16/12/2026 17:53". The Spanish row expects "Carpeta" and "16/12/26 17:53", because the two short formats differ in the year. The English row leaves both empty: folder type then defaults to "Folder", and the date must equal Qt's own value for column 3. That value must also be non-empty, so the comparison is never between two blanks.

The fixture needs a fixed date and a folder. I set the picture's modification time to 16 December 2026, 17:53:06 with `setFileTime`. The seconds are dropped by the short format, so the expected strings do not depend on them. I also create a "Medidas" directory next to the picture.

`QFileSystemModel` gathers file details asynchronously, so I wait with `qWaitFor`, up to 5000 ms, until the folder's type cell is non-empty before reading it. I locate the folder through `DMM->AppPath()`. That should be the same place as the env folder, but it is worth checking that they match. The date assertion still assumes the test's system locale is English or C. That holds for the usual CI setup, and the English row covers it by deferring to Qt's own output. I also extend the comment above the test, so it mentions folder types and dates and notes that the English row keeps Qt's own wording.